The command harness can stand in for the application as the guard of the inference servers it starts, but not as the worker that reads one PDF. Anything run through the harness that wants to hand a PDF to a separate worker process therefore has no program to launch. The harness should also answer the PDF worker invocation (`__quelvarn-pdf-worker text|pages <path>`), and it should know its own path so it can launch itself for that role, as the application does.

Today main in the harness checks only for `__quelvarn-backend-guard` and hands the rest of the arguments to `run_backend_guard`. Everything else goes on to set up logging and read commands. The desktop entry's PDF-worker role word and its runner are local to the desktop code. The harness has no way to run the worker, and it never records its own executable path, so code that spawns the worker probably has no path to use. I am moving the word and the entry point into the documents library as `kPdfWorkerWord` and `pdf_worker_main`. Then the desktop entry and the harness dispatch the same way. Copying the string into the harness would let the two drift apart.

In the harness I check for the worker word right after the guard check. I pass `argv + 1` with `argc - 1` elements, just as the desktop `run` does, so the worker sees its role word first. Once the worker and guard roles have been ruled out, I call `core::current_executable()` and, when it succeeds, pass the result to `remember_current_exe`. The worker role never needs that. A failed lookup is simply skipped here. The header comment has to name the new invocation. A test should run a PDF command through the harness and check that the worker is launched from the harness binary and returns the text or page count.